The engine sweep test sets every parameter by a bare string literal such as "inputGain" or "scHpf". If an id is mistyped or renamed, nothing catches it at compile time, and the test may quietly stop driving that parameter. Parameter ids now come from one shared definition that the processor and the other tests use. I want this sweep test to name parameters through that same source, so a bad or stale id fails the build. The sweep itself should stay exactly as it is: same values, same steps, same seed.

Right now OutputStaysFinite in the EngineSweep suite calls f.set with string literals for every parameter. That covers inputGain before prepareToPlay, then mode, safeMode, outputHpf, outputLpf, drive, detail, scHpf, tilt, depth, clarity, dualMono, autoRelease, autoGainOn and inputGain again on each step. The ids are being gathered into one parameter table. The old ParamIds block and the numParameters constant are leaving the processor header, and that header now includes parameters/ParameterTable.h instead. The host and layout tests already take their ids from that table. This test is the odd one out. A literal here can drift from the real id, and the set call would then probably miss its target instead of failing loudly, so the sweep would test less than it claims.

The fix is to include parameters/ParameterTable.h and alias quor::ParamIds as ids. Each literal then becomes ids::name. I could lean on the existing using namespace quor and write ParamIds:: everywhere, but the short alias matches what the other changed test files use and keeps the long run of set calls readable. Indexing parameterTable by position would work too, but it is far less clear at a call site than a named id. It would also tie the test to layout order for no reason.

Every value stays the same, and so do the step-based conditions: step % 4 for the filter settings and autoRelease, step % 2 for busy, step % 3 for dualMono and autoGainOn. The seed handling and setV3Enabled (busy) are unchanged too. I still need to check that f.set on the fixture accepts whatever type ParamIds members have now, whether const char* or something else. I also need to confirm that ParameterTable.h still defines every name used here, including scHpf and autoGainOn. While I'm in the block I'll add a few short comments to group the calls: output filters, sidechain filter and tone, clarity with channel link and auto release, and auto gain against the input level. That makes the grouping easier to follow.

This is purely a refactor of a test, so it needs no new test of its own. What matters is that the sweep still builds and still passes over every rate and block size. The compile step becomes the real check that each id exists. The layout tests elsewhere already hold the table's ids to what hosts expect.